The shape-drawing test still uses bare numeric command IDs like 32776 and 32775 for the rectangle tools. These numbers are opaque and can silently drift from the real tool commands. The cases should refer to the tool commands by their named identities, so the test stays readable and in sync.

The kShapes table in the NewShapeRepaint test gives each case a tool command ID: 32776 for the two round-rectangle cases and 32775 for the plain rectangle. The tool-shape table in the tool code is also moving from bare IDs to named command-table entries such as cmd::ToolRoundRect and cmd::ToolRect. The view tests are making the same move with cmd::CommandKey. If this test keeps its literals, it becomes the one place that hardcodes numbers the rest of the code no longer spells out, and renumbering would break it quietly.

I'll use cmd::ToolRoundRect.key.id and cmd::ToolRect.key.id. The ShapeCase field is probably a plain int id and not a full key, so I take .key.id the same way the tool table does. That keeps the struct and the code that consumes it unchanged. This test file also needs to see the command table, which probably means an include that I still need to check. Every case should keep its start and drag points exactly as they are, so the test covers the same repaint behaviour as before.